In the datapath instruction builder, moving between states writes the comments box back into the store even when the user never touched it. A comment loaded from a file in an 8-bit encoding gets converted to UTF-8 and can be cut short, because a comment has a byte limit. Browsing through states should leave a comment the user did not edit exactly as it was loaded, byte for byte and at full length.

Right now WinToSig copies everything in the window back into the current entry, and that includes calling setComment with the comments box text as UTF-8. SigToWin fills the box with commentText(e.comment) via ChangeValue. So a round trip through the window re-encodes the comment every time. If a comment was stored as Latin-1, each é grows to two bytes as UTF-8. A 400-character comment becomes 800 bytes, which is more than a comment can hold, so it gets truncated just because someone clicked to another state and back.

I'd rather track whether the user actually edited the text than try to make the conversion lossless. The store can't hold the UTF-8 form of a long 8-bit comment anyway. I'll add an m_commentEdited flag. OnCommentsText sets it alongside m_modified. SigToWin clears it after ChangeValue, and since ChangeValue doesn't fire the text event, loading never marks the comment as edited. The comment write moves into a StoreComment helper that returns early unless the flag is set, writes to currentEntry(), and clears the flag. WinToSig calls that helper instead of storing the comment unconditionally. The other fields are still written as before. A comment the user really edits still goes through UTF-8 and the length limit, and that is acceptable.

For the test, I'll write a .qcs file with 400 bytes of 0xE9 as a comment and load it, then check that the box shows 400 characters. Then I'll click state 1 and back to state 0. Afterwards the stored comment should still be 400 bytes and match the original bytes, and the box should still show 400 characters.